The camera sensor builds the path to its vyxcamera.ini configuration file by pasting a forward slash between the configuration folder and the file name. On Windows this gives mixed-separator paths. The path should use the platform's own separator, matching how the rest of the module builds paths.

Right now CSensorVyxCamera::GetInstance reads the config directory from MCameraGlobals_GetConfigDir. When that directory is non-empty, it concatenates it with "/vyxcamera.ini" and traces the result. The hard-coded slash is the problem: on Windows the resulting path mixes separators. That likely still opens, but it does not match how the rest of the module now writes paths. The machine constructor, for example, now derives its camera directory with file_join instead of appending "/camera". So I'll build this path with file_join from msl/mfileio/mfileops.h as well, which means adding that include.

The empty-directory branch stays as it is: file remains empty and nothing is traced. I'm not reimplementing separator logic locally, because that would drift from the shared helper. A test should set a config directory and check that the traced or used path equals the directory joined with kSeparator and "vyxcamera.ini". The test helpers' Native conversion is probably the way to compare against an expected path.